A float node with no increment of its own reports no increment (noIncrement, and an error from GetFloatInc) when its value comes from another float that does have one. It should inherit that float's increment, as GenApi does, including when it narrows the source's bounds.

Today IntegerIncSource returns the bounds source only when it is an integer, and only when the number has no m_inc of its own. So a float over an integer gets the integer's increment, but a float over a float with an increment falls through. GetFloatInc then fails with "has no increment", and GetFloatIncMode returns noIncrement. I'll widen this into IncSource. An integer source still qualifies for any number. A float source qualifies only when this number is itself a float (NumberTraits<T>::kFloat), the source IsFloatValued, and the source reports HasFloatInc. An integer over a float keeps returning nullptr, so it still defaults to 1.

Asking the source for HasFloatInc can recurse through another float's IncSource. Floats layered over floats could form a cycle, so I guard that call with DepthGuard. The callers need renaming. FloatImpl::GetFloatInc has to pick GetFloatInc or GetIntInc depending on whether the source is float-valued. Tests should cover a float over a float with an increment, a float over one without, and a self-referencing chain hitting the depth guard.